The property inspector does far more than show and edit rows. Its source file holds the tree view's key and mouse handling, the Replace Colour question dialog, and the logic of recorded form changes: undo wording, how consecutive typing merges into one undo step, which controls hold a colour, and how a reset is written. None of this form logic can be used or tested without the inspector widget, and the view and delegate only work with the full inspector. The inspector should only ask the form for changes, and its view and delegate should need only what they actually use.

Today the inspector's resets and property sets go through its own record helper. That helper runs the change directly when no controls are involved. Otherwise it builds a description such as "Set Color of Button1", or "N controls" for several, and hands it to the form's recordChange. resetToDefault collects the default values and writes them by property name inside such a record. replaceColor searches FormColors::holders itself, works out the distinct controls, and writes the description "Replace %1 with %2 on %3 properties". runEditor builds a merge key from "type", the property name and the hex addresses of the controls, so that typing merges into one step. All of this is form editing that happens to sit in a widget.

I want the form to own these operations. The inspector will call a reset with the path, the controls, the property name and the prepared writes. It will call a colour replacement with the property, the old colour, the replacement value and both texts, and get back how many holders changed, treating zero as failure. It will call a property set with the name, the controls, the action and whether the change came from typing. Renaming goes through the form's rename. Once the form holds the merge key, it can build it from the form's control ids instead of pointer addresses. That key stays stable and is easier to test, though I still need to check that the setting path really uses it. The note that the form, not the inspector, is used after a change has to stay next to the call in runEditor, because the change may run a dialog's event loop during which the inspector is destroyed.

The view and delegate are the other half. InspectorView and PropertyDelegate reach into PropertyInspector for rowOfIndex, isChanged, resetToDefault, openInPlaceEditor, sharedEditorAt, targetOf, commitFromView and the static resetButtonRect. I will gather these into a small interface that the inspector implements. PropertyTarget and the reset button geometry move into it as well, and both classes take that interface plus a separate QObject parent. Since the interface is not a QObject, the delegate's connection from ValueCombo::refused to report has to become a lambda. InspectorView and ReplaceColorDialog move to their own files unchanged in behaviour.

I considered just making record public and calling it from elsewhere. That would still leave the colour-holder search and the merge-key rules inside the widget. Moving whole operations to the form side is the cleaner cut.

There are some edge cases. A change with no controls must still run without being recorded, and the form side has to keep that rule. In replaceColor the holders are now looked up after the text is parsed, so a bad colour text is probably reported even when nothing holds the old colour, where before the function returned false silently. resetToDefault still writes by name because a shared row's objects may declare the property in different classes. The rename refusal must still be thrown as EPropertyError.

Tests should check the following. A reset is one undoable step that restores every object. Replacing a colour updates all holders with the expected description and returns false when none match. Consecutive typed values on the same controls merge, while dialog edits do not. The view's keys (F2, Alt+Down, F4, Ctrl+Enter, Shift+F10) and the reset button click behave as before through the new interface.